The bridge-message unit test and the bridge-message fuzz target each carry their own identical copy of a helper that measures how deeply a parsed JSON value nests. The helper is written to avoid recursion. Two copies can drift apart, and a fix made to one can miss the other. Both checks should use one shared, non-recursive depth measure so that they agree on what "depth" means.

Right now the unit test defines a local depth_of. It walks a parsed nlohmann::json with an explicit vector of (node, depth-above) pairs. It counts one level for each structured node, takes the maximum, and skips scalars, so a scalar gives 0 and an empty array or object gives 1. The fuzz target has the same function word for word, with a comment saying the oracle must not recurse either. The test uses the result to assert that arguments passed on stay within ws::detail::max_argument_depth. The fuzzer uses it to require the same thing. I am moving this into one helper, tarnwick::test_support::json_depth in tests/common/json_depth.h. Both files pull it in with a using-declaration, so the call sites barely change. The shared helper has to keep exactly the same counting rules and stay iterative, or the assertions at the bound would shift.

Once the local function is gone, the unit test no longer needs algorithm, utility or vector. It does need cstddef and string, which it uses directly for std::size_t and for building the nested text. The fuzzer drops utility and vector but keeps algorithm, which other code there probably still uses. Its comment about the parser's own stack should name json_depth. The build rules for both targets probably need the common header on their include path, and that still needs a check. A small test of the shared helper should pin down the results for a scalar, an empty container, and a nesting deep enough to crash a recursive walk.